The --style option only accepts the numbers 6, 4.1 and 4.2. Those numbers mean nothing to a user who knows the papers as lfold, flat and upright. Both the designer command and the generate command should accept those names. The numbers should keep working, and both commands should give the same error message when the value is bad.

Right now --style is parsed twice. ReadStyle in the designer options code runs ParseNumber and passes the result to PaperOfStyle. The generate command has its own ParseStyle, built on QString::toDouble, with "6" as its default. Both hard-code "--style must be 6, 4.1 or 4.2". Adding names to only one of them would leave the two commands out of step. So I'm declaring a single PaperOfStyleText in this header for both to call. It first matches the text against the names in kPageStyleNames and then falls back to the numeric path. The error text goes into the shared constant kStyleError, and ParseStyle goes away.

The generate default becomes "lfold" in place of "6". That should be the same paper, because the lookup maps a name through its PageStyle. Since the names are listed in the header comment, the --style note on DesignerRequestFromArgs no longer needs its own list of values. Tests should check that each name, and each of 6, 4.1 and 4.2, gives the expected Paper. They should also check that unknown text or an unlisted number produces kStyleError in both commands.